Line-font overlays always get a black drop shadow. That works for the white or light letters over the mostly white scenes. Dark letters, such as pure blue, still vanish over the dark or mid-coloured scenes. Each letter's shadow should contrast with that letter's own colour, so overlays stay legible everywhere.

Today drawShadowed saves the colour of every glyph point named by `codes` and sets it to 0. It calls draw(1) one pixel right and down, restores the colours and calls draw(0). The shadow is therefore always black. That is wrong for dark letters, which need a light outline to stand out. My plan is a small luma-based helper that maps light colours to a black shadow and dark ones to white, using an integer weighted sum so there is no floating point. The shadow pass applies this mapping to each point instead of zeroing it. The wave and wobble overlays pass groupWord but set colours per letter only in the d == 0 pass. Rather than mutate glyph points that get recoloured anyway, I'll let them pass null codes and set the shadow colour themselves when d is nonzero.

The test for the logo corner should pin that a pure blue letter keeps its colour at (197, 241) and gets a white shadow at (198, 242). It should sit beside the existing check that white letters are drawn white.